Two problems come up while the last mail of a check is being confirmed. First, pressing the fetch button in that window starts a second check instead of being refused with a beep. Second, when a mail lacks its "." line, the text that follows it may begin with "+OK" and be longer than a status line allows. That over-long line is then taken as a too-large reply to the next mail. The button should be refused until the check has truly ended, and the over-long tail should be handled like any other cut mail. Neither should disturb the index, the status text or the commands sent.

Today `TForm1::Pop3Busy` counts as busy only when the POP3 client's state is not `psNoOp`, when the new-mail sound flag is set, or when a sound is playing. After the last mail's text arrives, the check sends a NOOP to confirm the mail really ended before it counts the mail. While that NOOP is out, the client reports itself idle, so `Pop3Busy` returns false even though the check is not over. A press of Button11 in that window is not refused. The existing test for presses during the new-mail sound does not reach this gap, because the sound starts later.

The check already keeps `FCheckRunning`, which the error handler uses to ignore errors after the check has ended. That flag is the true answer to whether a check is in progress, so I add it to `Pop3Busy` rather than invent a new state in the client. I could make the client report a non-idle state during the NOOP, but the client's state describes the protocol, not the check. Other code probably relies on `psNoOp` meaning the client can take a command, so I leave that alone.

The second problem is in `WkPop3Client1Error`. When the error is `WkErrResponseTooLong` or `WkErrLineTooLong`, the retrieve has failed and a mail was asked for, the code treats the mail as too large to fetch. It records that in the check's note and clears the asked flag. But if the previous mail is still unconfirmed, the asked mail's reply cannot have come yet. An over-long line at that point is the rest of the previous mail, whose "." line the server did not stuff. Treating it as "too large" blames the wrong mail and skips the cut-mail path. So I add the condition `!FCheck.HasUnconfirmed()`. Then the over-long line falls through to the normal handling for a broken mail, which leaves the cut copy unkept, unindexed and unmarked, with no DELE or QUIT after it. I still need to check that `HasUnconfirmed` exists on the check object with exactly this meaning, and that the fall-through path really treats the error as a cut mail.

The edge cases are when the tail or the NOOP reply arrives: at once, after 100 ms, or after a second. At once, the tail can land in the same read as the mail. Later, it comes as a separate event. For the long line, the bad mail may be the first or the last fetched, and the delete box may be ticked or not. Each combination goes down a slightly different path.

For the busy check, a new test hooks `OnFetchStep` at the "saved" step and presses the button on the next event-loop turn, while the NOOP is out. The server's reply is held back for 0, 100 and 1000 ms. The test pins down exactly one beep and the command sequence STAT, UIDL, LIST, RETR 1, NOOP, QUIT, with no second check. It also pins the status "Hentede 1 nye emails" and the index holding only u1. It resets forms, module state and the mail folder between rounds.

For the long line, I extend the existing cut-mail test with a flag. When the flag is set, the tail is "+OK " followed by 2 << 20 'x' characters and a line end, instead of "under" and ".". This runs every existing case of timing, position and deleting, and the existing checks on kept, indexed and marked mail still apply.